Keyboard users can't get around the main window sensibly. Tab moves through the controls in whatever order they were created. It can land on the close box first, or on controls that are hidden or covered by an open panel. Tab inside a note also gets typed as a character instead of moving on. Tab should follow the page visually: page tabs first, then each page's fields, then the title-bar buttons, with focus starting on the first page tab.

Today FrmMain::build creates the notes page, lays it out and selects the first page through Label1_Click(0), but nothing sets the focus order. Qt falls back to creation order, so the title band's buttons can come first. The to-do page is built later in buildTodoPage, so its controls join the chain only wherever creation put them. I want a single routine that assembles the whole order. It starts with the two m_label1 page tabs, then takes each page's own list (NotesPage::tabOrder, and TodoPage::tabOrder only if m_todoPage exists yet), then adds title band buttons 2 and 0, and passes the result to chainTabOrder from KeyboardPress. I call it from build and again from buildTodoPage, because the to-do page may arrive later and the chain has to be rebuilt once its widgets exist.

Building it from per-page lists keeps each page in charge of its own visual order. Hidden drawer parts and controls under panels probably fall out of Tab because the pages hide them or change their focus policy. After Label1_Click(0) I put focus explicitly on m_label1[0] so keys never start on the close box. A test should check that focus starts on the first tab, that Tab moves from the page tabs into the notes fields and ends on the title buttons, and that the to-do controls join the chain once that page is built.